Elements that should end up with one shared computed style sometimes do not. Sharing seems to be refused over details that no rule depends on: ids or classes that no selector names, which address a link points to, or an unknown tag whose name each element stores separately. The outcome wanted is that every element whose cascade result would be identical shares one style, which saves memory and cascade work on large documents. Sharing must still stay correct wherever a selector does name an id, a class or an ancestor.

SharedStylesAreWhatTheCascadeComputes walks a table of style sheet, markup and expected count, and checks that shared styles match what the cascade computes. The current rows cover plain tags and descendant selectors. The sharing check itself still needs a look, but it probably compares candidate elements too strictly. It likely treats any id or class attribute as a reason not to share, compares href values when only the presence of an address decides whether an element is a link, and compares unknown tag names by the identity of each element's own string instead of by text. Each of these makes sharing rarer than it should be. Relaxing them in the wrong way would share styles that ought to differ, so the cases have to be separated carefully.

My plan is to count an id or class only when some selector in the sheets names it, and to ignore it otherwise, whatever order the attributes come in. Link state should depend only on whether an href exists, so an empty href still counts as a link. Unknown tags should compare by name text. Ancestors matter as well. A descendant selector such as "#top p" or ".in p" means the same child can compute differently under different parents. Sharing must therefore also take into account the named ids and classes of ancestors, and ignore the names no selector uses. The test rows should fix each case with an exact expected count: classes mixed in different orders with named and unnamed ones, links with different, empty and missing hrefs, unknown tags nested inside each other, and ancestors that carry named and unnamed names.